The code still uses the old brace and wrapping style. Function braces sit on the same line, one-line loop and if bodies share the line, and ternaries are wrapped oddly. Bring this file in line with the project's newer formatting so it reads the same as its neighbours and whole-tree reformatting produces no churn. Behaviour must not change.

In this file, `UiImageSet::clear` and `loadUiImages` open their bodies on the signature line. `clear` deletes each sprite in a single-line range-for. The ternary in `loadUiImages` breaks after `Sprite* sprite =` and hangs the `:` arm under the `?`. The style being rolled out in the related sources puts the opening brace of a function on its own line and moves single-statement loop and if bodies onto their own line. Long conditional expressions keep the condition beside the assignment and break before `?` and `:`. I apply exactly those rules here rather than hand-tweaking, so the formatter stays idempotent over the file.

This is whitespace only. Both functions must behave as before: the same flags are passed to `loadSprite`, a null renderer still yields nullptr entries, and `all` still tracks every load. The existing tests for UI image loading should pass untouched, and a fresh formatter run over the file should report no changes.